A canvas widget has no window handle of its own. Code ported from the original suite cannot send or post messages to the canvas the way it does to other windows. Give the canvas its own addressable handle. Messages sent to it should behave like the suite's child windows: keyboard, mouse and clipboard messages reach the parent frame first, and then the canvas handles them itself.

Right now CanvasWidget only receives Qt events. It turns input into suite messages through forwardInput and forwardToParent, but nothing can address the canvas itself, so a message sent or posted to it has nowhere to go. I'll create a window in the constructor with createWindow, passing a callback that dispatches into the widget. I'll store the handle in m_handle and release it with destroyWindow in the destructor, so a dead widget never gets messages. Dispatch first hands keyboard messages (WM_KEYDOWN through WM_CHAR), mouse messages (WM_MOUSEMOVE through WM_MBUTTONDBLCLK) and clipboard messages (WM_CUT through WM_UNDO) to the parent. Only after that does it call handleMessage.

handleMessage is a protected virtual that does nothing by default, so subclasses add behaviour without touching the routing. I'm making isParentFirstMessage a free function so the ranges can be tested directly. Those bounds depend on how the message constants are numbered, so each range edge needs a check. Tests should pin down the exact edges of each range and confirm that a message just outside a range skips the parent. They should also check that the parent sees a message before handleMessage does, and that the handle is gone after the widget is destroyed.